Some words ending in -ism or -ed are tagged wrongly or not at all. An -ism pronounced with a bare "IH Z M" ending does not get the -ism tag. An -ed word whose base only appears in the inflection list, such as "erupted", gets no past-tense tag, because its base cannot be checked against the lexicon. Both kinds of word should be tagged from how they are pronounced, so the analysis covers more words.

The -ism suffix rule (249) accepts only "IH Z @ M" and "IH Z AH M". Some dictionary pronunciations end in a plain "IH Z M", so those words never match. Adding that third alternative to the rule fixes them. In pastTense, I take the first stem from morph_.basesFor(word, "ed"). The loop that follows then compares the word's phones against an expectation about the ending sound. When the stem's base is something only the inflection list knows and the lexicon lacks it, that comparison can't work, and words like "erupted" drop out.

For such bases I plan to let the word's own pronunciation decide. If the base ends in 't' or 'd', the word needs an "AH0 D" or "IH0 D" ending and takes rule 229. Otherwise a final "D" gives 230 and a final "T" gives 231. If no pronunciation fits, the function returns nothing rather than guessing. I check this with morph_.lexicon().contains before the existing loop, so bases the lexicon knows keep their current path. The caller's ruleForChange now also receives the word itself, probably so the spelling-change rule can be judged the same way. Tests should cover "erupted" getting 229, a non-dental base word getting 230 or 231, and an -ism word pronounced "IH Z M" getting tag 249.